On a small screen at a large display scale, the settings window is too tall to fit. Every group sits in one long column: the counts, score, password, timers, picture, folders and editor, with the buttons below. When no passing score is set, a confirmation question is also stacked above all of it, which makes the window taller still, so the lower controls end up off the screen. The settings window should fit a small screen at a large scale. Showing or hiding the confirmation should not change the window's size. Nothing in the settings should be lost or become unreachable.

Today the constructor of SettingsWindowView fills a fixed-size vertical layout with confirmationPanel, then mainPanel, then evaluationPanel. Because of SetFixedSize, the window always takes the size of its visible content. Inside mainPanel, a QGridLayout places the ticket and question counts side by side, with the score and password below them. The timers, picture, folder and editor panels each span both columns on their own rows, and the save check box and buttons come last. That makes a tall, narrow stack. Two things add width on top of the height. The folder path has a minimum width of 420, and timersPanel puts the clock heading and time/date in a third grid column that takes the stretch. Showing Frame12 then adds a whole panel above everything else.

So the height comes from the single column, and the jump in size comes from the confirmation living in the outer layout. I want to fix both. I will split mainPanel into two columns that sit in the grid's first row. The left column holds the counts row, the score, the password panel and the picture. The right column holds the timers, the folders and the editor frame. Each column ends with a stretch so the shorter one does not spread its groups apart. The save check box and the buttons move to row 1 under their columns, so they stay where people expect them. For the right column to stay narrow, timersPanel has to lose its third column. The clock heading, time and date go into one horizontal row at grid row 4 spanning both columns, and the stretch moves to column 1. folderPanel stacks its label, path and choose label vertically, and the path minimum drops to 300.

For the confirmation, I could keep it in the outer layout and accept the jump. I could also swap it with the main panel in a stacked layout. Neither is what the comment describes: the question is shown over the main panel. I will make it a child of the main panel instead, so it takes no part in the outer layout and the window keeps its size. mainPanel therefore has to be built first and handed in. confirmationPanel then returns nothing, and its declaration in the header changes to match. Since the panel is not laid out, I have to size and place it myself. I give it a maximum width of 420 so the word-wrapped question does not stretch across both columns. On each change to Frame12, through b.follow, I call adjustSize, centre it horizontally, put it a third of the way down, and raise it above its siblings. b.bind on Frame12 still drives its visibility.

There are edge cases to watch. The placement is computed from over's size when Frame12 changes. If the main panel resizes later while the question is visible, the panel probably keeps its old spot, and that is worth checking. The overlay covers some fields underneath, which seems right for a question that must be answered first. The opaque palette and autoFillBackground already keep those fields from showing through.

The same goal touches other windows. The start window's minimum width of 720 should go. The results window should cap its detail pane to the screen's available width. View should pull a window back inside the screen's available area when it resizes, unless it is full screen. Those live in other files, but they serve the same small-screen aim.

A test should check four things. First, the settings window's size is the same with Frame12 shown and hidden. Second, when shown, the confirmation panel lies within the main panel and is no wider than 420. Third, every bound control is still present after the regrouping. Fourth, the overall window is shorter than the single-column arrangement was.